The settings file (Config.txt under the data root) needs a size limit. Only its first 64 KiB should be read. A setting line that runs past that point, and every line after it, should be ignored rather than applied partly. The cut should be logged once, so that an oversized or runaway file cannot pull in half-read values or quietly lose settings without a trace.

I still need to check how the config reader treats a very long file today. It probably either reads the whole file or fills a fixed buffer and parses whatever landed in it. With the second approach, a line cut at the buffer edge can become a wrong but valid setting: "BRACKEL_DIAG_LEVEL = 12" cut after the 1 would set the level to 1. The rule I want is that the reader takes at most 64 * 1024 bytes and keeps only whole lines within them. The partial last line is dropped, and "Config.txt is longer than 65536 bytes: the rest is ignored" is logged once. Dropping the line, rather than reading on to its end, keeps the limit a hard bound on what is read.

The test has to pin down the awkward edge, not just the cap. I start with OLIX_MEAS_RATE = 5 and pad with a '#' comment line of dashes. The padding places the straddling line so that its '2' is the first byte past the cap. An ASSERT checks that offset, so a later edit to the text cannot quietly move the cut. I write the file in binary mode so the byte offsets match the file on disk. The expectations are: the rate is 5, BRACKEL_DIAG_LEVEL keeps its default of 0 (not 1), DIAG_ENABLE after the cut stays 0, and the message is logged exactly once.